Saving a rating to a small file whose ID3 tag is large, for example one carrying a big embedded cover picture, currently goes through id3lib. id3lib reads and parses every frame whole, the picture included, before it writes. Such saves should avoid that cost and work reliably, as large files already do.

Right now storeRatingByte asks planRatingWrite for a plan. When the plan says kRatingWriteWithId3lib, the method is switched to kRatingWriteRewrite only if the file size is at least kSlicedRewriteFrom. That guard only covers id3lib writing the whole file in one go. It misses the other cost: id3lib parses every frame in full before writing, so a small file with a large tag, typically a cover picture, still gets loaded whole by id3lib. The editor's rewrite path already handles large tags, up to kMaxEditedTagBytes, so I want to send these cases there too. I'll add a tag-size threshold next to the file-size one, kId3libLargestTag at 64 KiB, and use plan.tagSize.

The comparison is >=, so a tag of exactly 64 KiB goes through the editor. The kRatingWriteBytes case is unaffected. I still need to confirm that planRatingWrite fills tagSize whenever it picks id3lib. Tests should check three things: a small file with a tag just under the limit still uses id3lib, one at the limit is rewritten by the editor, and a large file still goes to the editor whatever its tag size.